Chapter numbers are hard-coded as bare integers across the codebase. For example, LumbrixApplication::NextLevel treats chapter 5 as the ten-level chapter. Magic numbers like these are easy to get wrong and hard to read. Every chapter check should refer to chapters by a meaningful name instead, with behaviour unchanged.

In NextLevel, the chapter-size decision is `position.Chapter == 5 ? 10 : 20`. That bare 5 is the "new friend" chapter. The same literal appears in UserData::ChapterSize, Portal, Satellite, the spike and drag clips, and several colour pickers. Other places compare against 1, 4 and 6. LevelPosition even keeps a private BonusChapter constant of 6. These numbers are scattered and unexplained, and they can drift apart. I want one shared set of named chapter identifiers, which I'll put alongside the existing chapter styling config, and every comparison should use it.

For this file, I include that header and compare against Chapters::NewFriend. The chapter counts of 10 and 20 stay as they are. I leave NextLevel's duplicated size logic alone rather than routing it through UserData::ChapterSize, so this remains a pure rename. The named values must equal the old literals: First 0, Black 1, Snowy 2, White 3, Last 4, NewFriend 5, Bonus 6. A test should pin down those values and check that chapter 5 still advances after 10 levels.